The code puts the `&` and `*` of reference and pointer declarations against the variable name, as in `const TokenMap &tokens`. It should attach them to the type, as in `const TokenMap& tokens`, and do so the same way everywhere. That keeps the style consistent across the codebase and stops formatting noise from showing up in unrelated edits.

This header declares the token-map helpers `formatTokenMap`, `writeTokenMap` and `storeInFile` with the `&` placed next to the parameter name. The same pattern runs through the matching source file and the neighbouring tokenstore, cmdutil and jsonio code. Because of that, any touched line tends to pick up a whitespace change. I'm moving the sigil onto the type in every declaration and definition, including structured bindings such as `const auto& [key, value]` and members such as `std::ostream* warn_`. Doing it all in one pass is better than fixing each file as it's edited, because this way declarations and definitions never disagree and later changes stay clean.

Nothing changes semantically. Signatures, the comments about `.tmp` with mode 0600 and the rename, and the behaviour all stay the same. The risk I need to watch for is accidentally changing a token while moving whitespace. The check is that the whole project still compiles and the existing tests still pass. A formatter setting that aligns pointers to the left would probably stop the old style from coming back, but I still need to look at whether the project has a formatter configuration at all.